Several test files each define their own fake file system, and every one of them spells out the whole IFileSystem interface with empty stubs, even though each test only cares about one or two methods. The fakes should declare only the behaviour they need. This keeps the tests readable and means an interface change no longer has to be repeated in every fake.

In this test, WritingFs derives straight from IFileSystem. It overrides LoadFrom, SaveTo, SetVolume, GetVolume, SetSectorInfo, GetSectorInfo, the three scan methods, the candidate methods, BuildTree and OpenStream, all as stubs returning zero or nullptr. The only exception is GetCandidateCount, which sets the count to 0 and returns 1. The only method the test relies on is SaveFile. The CopyFileOut test's NoDataFs and the scan driver test's LoggingFs repeat nearly the same block. I plan to move that idle behaviour into one shared test base, support/IdleFileSystem.h, and have WritingFs derive from it, overriding only SaveFile. I prefer this to a macro or copy-paste because a real class can also be used directly, as the CopyFileOut test does for its "no data" case.

The base has to match what each fake relies on. For WritingFs that means OpenStream returns nullptr and the candidate count stays zero. I still need to check what the base's SaveFile returns, because the CopyFileOut test counts on stream requests failing. LoggingFs used to return 1 from LoadFrom and SaveTo, keep the volume, and report 512 bytes per sector. The base probably has to provide all of that, so I'll check it does. The include of fs/IFileSystem.h becomes the new support header. This test's assertions on the written files must pass unchanged.